When an FFmpeg call fails with a code that says little, such as EINVAL, the refusal shows only "Invalid argument". It should show FFmpeg's own logged explanation, for example "Bit allocation failed. Try increasing the bitrate", so users can act on it. It should never show a bare internal error number.

Today the refusal text comes from avErrorText, which is FFmpeg's text for the code. That is useless for EINVAL and for internal codes, because the real explanation only goes to FFmpeg's log. So I'll have the log callback, logLibraryMessage, format every message at AV_LOG_ERROR or worse into a buffer, on a va_copy of the arguments, and pass it to a new noteLibraryError in Av.h. That note is kept per thread. failureReason(code) then uses the noted message when the code is EINVAL or an internal code and falls back to FFmpeg's text otherwise. The message should be a single line with the trailing newline and any component prefix stripped.

The test should pin down several things. The logged message replaces "Invalid argument". It is taken only once, so a later failure gets the plain text. A real code like ENOSPC keeps its own text even when a stale message is waiting. An internal number such as -16976906 reads as a damaged or unreadable file, never "Error number". check needs to use failureReason, which I still have to wire in.